The per-step setters of the value-store ESO model run once per right-hand side on every state, and they cost more than they should. For plain ODE models, where every state is differential and in state order, setting the derivatives goes index by index like any DAE. The NaN scan and the compare-and-copy of point values do not run as straight vector passes. Also, a point holding a not-a-number counts as moved every time the same value is set again. That throws away Jacobians and residuals that still belong to the point. I want these setters cheaper, and a point to move only when a value really changes.

Right now `assignPointValues` copies and compares in one pass using `target[i] == values[i]`. Because of that, a NaN never equals itself, so setting the very same NaN again calls `markPointMoved` and drops whatever was evaluated at the point. `anyNaN` uses `std::any_of` with `std::isnan`, which exits early and so cannot test whole vector registers. `setDerivativeValues` always walks `differentialVariables.indices` and writes `xdot[idx[i]]` one entry at a time, even when the indices are just 0 to nx − 1.

My fix for the comparison is to compare bits, not values. I load each old and new double into a `std::uint64_t` through `std::memcpy`, OR the XOR of the two into an accumulator, and move the point when that accumulator is non-zero. That makes one branch-free pass, and a NaN with unchanged bits is the same point. There is one catch: +0 against −0 now counts as a move where `==` called them equal. That only costs a re-evaluation, never a stale result, so I accept it. I rewrite `anyNaN` as a loop with no early exit that ORs `values[i] != values[i]`. I should probably confirm that no build uses fast-math flags, because they could fold that test away.

For the derivatives, I work out once in `analyzeAndAdopt`, after `adoptStructure`, whether the differential indices are exactly the states in order. That means the size equals nx and each index i equals i. When it holds, `setDerivativeValues` hands the whole block to `assignPointValues` on `xdot.data` and returns. Any other model keeps the indexed loop. The header needs the new member and an updated doc comment for `assignPointValues`, since a NaN no longer always moves the point.

Tests should pin down several things. An ODE model's derivatives must land in `xdot` in order through the fast path, and a DAE with algebraic states must still take the indexed path. Re-setting identical values, NaN included, must not invalidate the Jacobian or residuals. Flipping the sign of a zero, or changing any value, must invalidate them. `anyNaN` must still find a NaN wherever it sits in the array.